A task failure that one test arms but never triggers lingers after the test ends and can hit an unrelated later test in the suite. Every test should start clean. Any armed but unused task failure has to be cleared when a test finishes, alongside the timing state that is already reset there.

Today the fixture's TearDown only calls wj_timing_reset(). The rest of the fixture sets XDG_CONFIG_HOME at suite setup and releases the adapter with QWJAdapterRelease() at suite teardown. Some tests arm a forced task failure so they can exercise error paths. If such a test returns early, or the path it expected never runs a task, the armed failure stays in place. The next test then fails in a way that depends on test order. The fix belongs in the shared TearDown, which runs after every test however it exits. The alternative is having each test disarm the failure itself, and that breaks on early returns and assertion failures.

So I include sl_task.h and call sl_task_fail_reset() before wj_timing_reset(), with a short comment on why. A derived fixture elsewhere likewise resets its lookup ports in its own TearDown and then chains to NetStartedTest::TearDown(). Derived fixtures that override TearDown should keep chaining so the reset reaches them too, and that is worth checking. A useful test arms a failure, ends without consuming it, and then shows the next test's task succeeds.